A LineQualityInterval that does not fit in 32 bits, such as 4294967296, should stop the line monitor from starting. It should not be quietly accepted. The error should name the module, the offending value and the allowed range in milliseconds, so a bad configuration is caught at startup.

The line monitor's module setup reads LineQualityInterval from the configuration as a millisecond count. The allowed range is 0 to 4294967295, so the value probably ends up in a 32-bit field. Nothing seems to check the size first, so 2^32 could narrow to 0 and give an interval the operator never asked for. I'll read the value into a wider type and check it against that range. If it is out of range, setup throws InitModuleError with the text "InitModule<LineMonitor>(A): LineQualityInterval 4294967296 must be from 0 to 4294967295 ms". That matches how other startup failures in this module are reported, for example missing modules. I prefer rejecting the value to clamping it, because clamping would also silently change the configured behaviour.

The boundaries need care. 4294967295 must still be accepted, and 0 is inside the stated range. The new test wires "<A><LineQualityInterval>4294967296</LineQualityInterval></A>". It fails if createModule returns, and it checks the exact what() text, so both the wording and the range are fixed by the test.